The trace exporters each resolve every event's parent separately, by hashing the parent id and probing the id table wherever it is needed. On large sets these probes mostly miss the cache, so exporting pays for them more than once per event. Each parent should be resolved once per set and shared by all exporters, with output unchanged.

Today EventRows builds the hashes and the slot table. Each consumer then hashes the parent with kSpanSeed. trace_ids calls find on it while walking up to a root. put_span rehashes e.parent to get parentSpanId. The Chrome flow loop skips events with an empty parent and otherwise calls find. I plan to compute a causes_ vector in the constructor, right after the slots are filled. It runs as one loop, so the lookups are independent and can overlap their cache misses instead of being scattered through the exporters. Each entry is kNone for an empty parent or for a parent that no timeline holds, and otherwise the oldest matching row. This costs one more word per event, so the size comments go from 20 to 21 and from 25 to 26.

Each consumer then reads cause(row). For a found parent, put_span can use id_hash(cause), which is probably the same value as hashing the parent string, since that row's id equals the parent. When the parent is missing it still has to hash e.parent. The Chrome loop's separate empty-parent check is no longer needed, because kNone covers that case. Tests should check that OTLP and Chrome output stay byte-identical. They should cover roots, parents missing from the set, and duplicate ids resolving to the oldest row.